Several source files, including this one, no longer match the project's formatting style. The long code-page-1251 message constant here runs past the column limit. The code should be brought back in line with the formatter so style checks stay clean and future changes stay readable. Nothing should change in behaviour.

This file builds a "not handled by receiver" report out of two byte-exact code-page-1251 string constants, `kNotHandled` and `kByReceiver`. `kByReceiver` is written as one declaration on one line, and that line is longer than the column limit the formatter enforces. The other affected files have the same problem: long constants, one-line struct definitions, and long assertions that the formatter would lay out differently. So I am applying the formatter's layout across all of them rather than fixing one file.

For `kByReceiver` I break the line after the `=` and leave the literal whole on the next line. I don't split it into adjacent literals, because keeping one literal makes it obvious the bytes are untouched, and those bytes have to match the code-page-1251 text that the reports and tests compare against. No behaviour changes, so no new test is needed. The existing tests that match report fragments should still pass, and running the formatter in check mode should find nothing left to change.